The same small "does this text occur in that text" helper is written out privately in more than one place in the rehearsal code. At least this checking file and the power-cut watcher each carry their own copy. That duplication invites drift, and it is the kind of basic text operation that belongs beside the other shared text utilities, such as line splitting and code-page conversion. The goal is a single shared substring check that both places use, with their matching behaviour left exactly as it is today.

Right now this file defines a file-local `contains(const std::string&, const std::string&)` that returns whether `find` is not `npos`. It is used in four places. The dialog check requires each dialog's text to hold the expected string. The ordered-lines check scans forward from the last match, and it also looks back to report "only before the line of the text expected before it". The forbidden-lines check uses `find_if` to look for a line that must not appear. The power-cut watcher file has an identical private `contains`. The shared text header already exposes `ToUtf8`, `ToCp1252` and `SplitLines`, so that is the natural home for one copy.

I'll declare `Contains(std::string_view text, std::string_view part)` in the text header and define it next to `SplitLines`, using `std::string_view::npos`. Taking string_view instead of const string& lets the watcher pass its `const char*` constants without building temporaries. It also accepts every `std::string` call site unchanged. I'll drop both local copies and switch every caller to `Contains`. The watcher also needs the text header include. This file already calls `ToUtf8`, so it probably reaches that header already, but that is worth a quick look. I'll name it in PascalCase to match its neighbours in that header.

The semantics stay the same, including the edge case that an empty `part` matches any text. A small unit test should cover that, along with a miss, a match at the end, and cp1252 bytes such as those in `kNotConfirming`, so byte-wise matching is pinned down.